This file does not match the project's formatter output. A stray double blank line sits after the `Addr` helper. Several `if`-with-initializer statements around `LgrRelocatePage` calls are wrapped even though they fit on fewer lines. The capacity check in `LgrReturnScratch` runs past the column limit. Any later edit that runs the formatter will mix these whitespace changes into unrelated work, and a formatting check would flag the file. I want the file brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The code is already correct. The problem is only layout. After `Addr` there are two blank lines where one is expected. In `LgrOpenGapBelow` and `LgrCompactBlocks`, the `const int err = LgrRelocatePage(...)` initializer is split after the `=`, although it fits on the `if` line under the column limit. In `LgrOpenGapAbove`, the `err != 0` condition sits on its own continuation line, though the whole `if` fits on one line there. The opposite case is in `LgrReturnScratch`: the `returned.capacity() == 0 || (...)` condition is one line that is too long. The formatter wants it broken after the `||`, with the parenthesised second half on a continuation line.

I will run the project's formatter over the file instead of editing by hand. That way the result matches exactly what the tool produces and stays stable on later runs. A hand-edited layout could drift again the next time someone saves the file. I will not touch identifiers or logic, and I will not reflow comments. The goal is to remove noise, not to restyle.

The main thing to check is that every edit is whitespace only. The parentheses in the `LgrReturnScratch` condition must keep their grouping, so the `capacity() > kSmall && used < capacity() / 4` clause still binds inside the `||`. Each `if (init; cond)` must keep both its initializer and its `err != 0` condition, so the early `return err` paths in the gap-opening and compaction loops stay the same. No tests need to change. The existing block-relocation and scratch-return tests should pass unchanged, and running the formatter check on this file should now report no differences. Other files formatted at the same time probably deserve the same whitespace-only review.